The pH chart's per-destination acceptance shares are computed separately and can disagree with the register's own "Conforme Para" judgement. The chart should count a destination's accepted halves exactly as the register does. It should also show the limits the register's rule actually applied to halves with and without maturation, so the report and the register never contradict each other.

Today phConforms decides which limits judge a reading. With maturation it uses the matured pair only if at least one matured limit is set; otherwise it falls back to minimo/limite. The chart code does something different. It picks the matured pair whenever the opening is matured, even if that pair is empty, and then skips the half as unjudged. So its displayed limits and counts can drift from the rule. To show the same limits, the chart needs the selection step on its own. I'm splitting it out of phConforms into phLimitsApplied, which returns the two optionals plus a flag saying whether the matured pair was chosen. phConforms then calls it, so there is one definition and the hundredths comparison stays as is.

The alternative is to copy the ternary into the chart. That would just reintroduce the drift. A test should pin down four cases of phLimitsApplied. With maturation and an empty matured pair, it should fall back with the flag false. With only one matured limit set, it should pick the matured pair. Without maturation it should always use the plain pair. Existing phConforms behaviour should be unchanged.